Today the scripted test double is one window system that mixes two kinds of job. One kind makes, moves and styles the window, runs the cursor and reports system metrics. The other kind is the message traffic the game reads from turn to turn, along with the client area it reads every frame. The game's logic should depend only on the traffic it actually reads, and code that only sets up the window should not need the queue. The test double has to keep recording and scripting both sides exactly as it does now.

Right now ScriptedWindowSystem derives from one base, platform::WindowSystem. That base declares both the window operations (registerClass, createWindow, moveWindow, windowRect, setStyle, showCursor and the rest) and the queue operations (postMessage, sendMessage, peekMessage, getMessage, dispatchMessage, defWindowProc). clientRect sits among the window calls, but the game reads it once per frame, and the double's onClientRect hook fires on that read. That makes it part of the turn-to-turn traffic, not of setting the window up.

I'm splitting the base into WindowControl and MessageQueue, and the double inherits both, the same way the Win32 and SDL window systems do. I'm choosing this over keeping one WindowSystem and handing out narrow views of it, because separate bases let callers take only the reference they need. clientRect moves under MessageQueue, since that is the side the game reads through. The override keeps its signature and its place in the recording, so the double's behaviour stays the same. Only its grouping and its base class change, which I'll mark with "// WindowControl" and "// MessageQueue" comments. The include of window_system.h gives way to message_queue.h and window_control.h.

Other code still needs a look. Anything that holds a WindowSystem reference has to take one or both of the new interfaces, and every test that builds the double and passes it around has to pass the right base. With two bases, an ambiguous conversion is possible if some caller still expects a single common base. Tests should pin down that nothing changes in behaviour: WM_CLOSE still destroys the window and sends WM_DESTROY, moving still asks WM_GETMINMAXINFO, and onClientRect still fires when clientRect is called through the MessageQueue interface.